The process-wide open-file table can go stale. When a file's descriptor is closed directly, bypassing the table (for example while the deferred close hands descriptors around), a later open of the same file may be given that dead descriptor number. By then the number may belong to some other file, so writes go to the wrong file. An exclusive open can also be refused as "held by this process". A later open should get a live descriptor on the right file. Closing one of two channels that share a descriptor must leave it usable for the other.

Open looks up an existing entry by inode, device and raw device and shares its descriptor. It never checks that the descriptor is still open on that file. If someone called ::close on it, the entry stays in Rsv_tbl. The next Open of the path then hands back a number that is either dead or reused by another file. An exclusive Open sees the stale entry and fails with EACCES while setting last_held_here. My fix is to fstat the entry's descriptor when it matches. If fstat fails or reports a different inode or device, I drop the entry with remove_entry and fall through to a fresh open. I could instead try to stop every stray close, and the channel registration now routes CLOSE through Close via Host_close_hook. Even so, a check at Open time also covers any path I miss. The rule is that a tabled descriptor is closed only through Close, which keeps it while other users remain. The file header comment should say this.

I'm adding two tests. The first opens the same path twice and expects the same descriptor. It closes one and checks that pwrite still works on the other, and that exclusive_elsewhere stays false until the second Close. After that Rsv_cnt is 0. The second closes a tabled descriptor behind the table's back and opens another file that probably reuses the number. It then re-opens the path and checks that the write lands in the right file, that the other file stays empty and that Rsv_cnt is 1. Finally an exclusive open succeeds.